When a target loudness can only be reached by having the true-peak limiter hold the peaks down, the renderer currently keeps pushing the gain toward the target, whatever that does to the voice. With a loud target and a low ceiling, the limiter flattens speech, and it can even raise the silence between words toward the ceiling. Normalisation should stop short of crushing the voice. The file must still stay under the ceiling. The warning and the report should then say plainly how far below the target the file lands, and how much the limiter took off.

Today normaliseWithLimiter starts from the full gain to the target, targetLUFS minus the measured integrated loudness. It then repeats passes, adding the remaining shortfall to the gain each time, until the result is within 0.05 LU or six passes are used. Nothing bounds how far past the ceiling the gain goes, so for an unreachable target the limiter ends up doing most of the work. The existing pops test even forbids the limiter engaging most of the time.

I'll cap the gain at the point where the true peak meets the ceiling plus a fixed margin (LimitedNormalisation::mostLimitingDB, 12 dB). The first gain is the smaller of the target gain and that cap. The loop stops when the result is short of the target and the gain has already reached the cap. I'll also record whether the target was reached. A simple additive step converges badly once the limiter is working hard, because each dB of gain yields less than a dB of loudness. So I'll compute the step by the secant from the last two passes, with the slope clamped to between 0.05 and 1. I'll raise the pass limit to a named maximum as well. printResult needs a separate warning for the case where the limiter is active and the gain stops at the cap. That warning should give the level reached, how many LU below the target it is, the ceiling, the limit in dB, the gain and the largest reduction.

For tests, I'll keep the pops case reaching its target, but with the largest reduction under 12 dB. I'll loosen the limiting share to below 1, since the secant now lets the limiter work legitimately harder. A new case asks for -8 LUFS at -3 dBTP. It should check that the true peak stays at or below -3 within a small tolerance, that the loudness falls more than 1 LU short, that the warning text matches the measured numbers, and that the report shows limitedByCeiling with the largest reduction near 12 dB.